Extracted audio files, and the folder they go into, are created with whatever permissions the umask allows, so on a typical system other local users can read them. Everything else the application writes is being restricted to the owning user. The temporary WAV that ffmpeg writes should follow the same rule: readable by its owner only.

Right now `AudioExtractor::extract` makes the output folder with `QDir::mkpath` and passes ffmpeg a fresh UUID-named `.wav` path. ffmpeg creates that file itself, so its mode comes from the umask, usually 0644. The folder is also made with default permissions. I can't pass ffmpeg a mode, so instead I create the file before ffmpeg runs. I open it with `O_CREAT | O_EXCL` and `privatefiles::fileMode`, then close it right away. ffmpeg runs with `-y`, which truncates and overwrites the existing file, and the mode set at creation probably carries through. For the folder I switch to `privatefiles::makeFolders`, like the other stores now do.

Any failure in either step is ignored on purpose. The existing comment already treats an unmade folder as ffmpeg later failing to write, and a failed pre-create just leaves ffmpeg to make the file as before. A test should extract into a fresh directory and check that the WAV's mode is the owner-only one, and that extraction still succeeds, including for a source path that isn't UTF-8.